Stopping a run midway leaves the folder in poor shape for the next one. Files parked under hidden names do not go back to the names they were headed for, so a burst of shots loses its shared number. Two names that only look alike are both kept as they are, not treated as two files. Another run's empty placeholder names get renamed like photos. A file written during a rename is taken as proof that renames reset times. A stop request should finish the file in hand and start no other, and the next run should resume cleanly.

Today the pass lists the folder, reads every pending file's time, drops leftover second names, then names each second shot by shot. Nothing asks whether the user wants to stop, so a stop lands wherever it lands. The listing already reports a hidden name's private part, but not what that name was for. `DropLeftoverName` walks the numbers from 1 to `kMaxAttempts` and stops at the first taken name that `SameFile` does not call `kOther`. If the pair is proven the same and the second name can be removed, the file vanishes. Otherwise, and that includes the merely alike case, the file is kept under its old name.

For the hidden names, the platform can now tell me in `ListedName::headedFor` which name a hidden file was headed for. I keep those pairs in a small vector searched in order, since they are rare. After the time reads, a new step runs first: each such file that is still pending goes to its recorded name. It only does so if that name is free and `NewNameOf` still gives exactly that name for its number. A file edited since, or a zone change, moves it to another time, and then it is named like any other file. That way a shot's files end up sharing their number again, rather than each one taking the next free number.

Leftover names need a stricter rule. Only a proven `kSame` may remove a name. Alike or unknown means two files, and the loop goes on, so the second gets named as a duplicate would be. A hidden name is checked against the one name it records and nothing else, because looking like a duplicate under some other number proves nothing. A side effect is that "alike, refused" now ends all named, since no removal is ever tried.

Stopping is best honoured in three places. The time-reading loop ends early, and `Try` returns `kOver` before touching anything. The file in hand is finished and every later file keeps its name. The resume step checks the stop request too.

In `ReadTime`, a file whose name is stamp-shaped but carries another time may be some run's reservation. The platform decides. An in-flight reservation is marked reserved and its name counts as taken. A stale one has been removed, so it vanishes. Otherwise it is named as usual.

Times detection also goes wrong when a file is written between my read and the rename. Its time changes, and I wrongly conclude that renames reset times. `FileTimes` now carries size and id. So I will count a change as a reset only if the new time is within `kClockSlack` of now, the size is unchanged, and the ids match where both are known. Any other change leaves the question open for a later file. The existing case stays undecided too: no change at all, on a file already dated about now. A platform that knows renames keep times can say so through `RenamesKeepTimes` and skip the probing.

The test table should pin down these outcomes. Proven and removable goes away. Proven but refused is kept, with some files kept. Alike, refused or not, becomes the next number. A hidden alike file headed for its own name goes away. A hidden file headed for another number is named to that number. I should also probably add tests for a stop partway through, for reservations, and for a file whose size changes during the time probe.